The plan's line styling reads the polygons file by hand. It treats a heading's second character as the parcel letter, skips blank lines, and pairs consecutive point labels into sides. Several other features (parcel labels, line classes, parcel lookups for a point, parcel commands) each have their own copy of this parsing. They can drift apart in how they read headings, blank lines or points before the first heading. Styling should read parcels and their corner sequences the same way as the rest of the program, so a parcel's sides are styled exactly as the others see them.

In PrepareLineStyles, the polygons lines are scanned one text line at a time today. On a heading line, `letter` is set to `text[1]` (or '\0' when the heading is only one character) and `havePrevious` is reset. Blank or whitespace-only lines are skipped. Every other line goes through PointLabelToNumber, and each consecutive pair is looked up in `first`. A matching line is restyled; a pair with no line gets a new LineRecord with kMissingBearing. The side-handling body is fine. The duplication is in the parsing, which is copied in planlabels, planview, planedits and parcelcmds.

My plan is to turn the per-side work into a lambda `walk(letter, corners)` that iterates over adjacent pairs. I feed it from the shared parsed form, PolygonsFromLines. Parcels give their letter as the first character of `Identifier`, or '\0' when it is empty. I expect this to match `text[1]` of the heading, but I need to confirm that ParseHeading's identifier really starts at that character. Points before the first heading used to be walked with letter 0, because `letter` starts at 0. To keep that, I wrap `model.Leading` in a temporary PolygonParcel, take its Points(), and walk it with '\0'. Pairs still never span two parcels, because each parcel is walked on its own. Blank lines should be dropped by the shared parser, and I need to confirm that Points() excludes them.

Tests should cover these cases:
- Leading points before any heading still produce styled sides.
- A heading with an empty identifier behaves as letter '\0'.
- Blank lines inside a parcel do not break its sides.
- The last corner of one parcel is never joined to the first corner of the next.
- Missing sides are still appended with kMissingBearing.

The includes are re-sorted while adding the new model header.